When an animation is saved to a palette-based format, smooth gradients such as sky, shading or soft shadows break into visible flat bands. That happens because every pixel snaps to the colour of the box its 5-bit cell falls in. Quantisation should break up those steps so gradients look smooth. The noise must stay fixed in place across frames, or the saved animation shimmers. Each pixel must still map to a valid palette entry, including pixels whose nudged colour lands in a cell that no box covers.

Right now `MedianCut` builds a 15-bit histogram, splits it into boxes, and fills a byte-sized `cellIndex` table with each box's index. The zero default covers any cell outside every box, and each box's colour is the count-weighted mean. Every pixel is then mapped by looking up `cellIndex` at `CellOf(PixelRgb(...))`. The mapping is a pure function of the pixel's own colour. A gradient whose values cross several cells inside one box comes out as a single flat colour, and the step to the next box shows as a hard edge. That is where the banding comes from.

I want to add an ordered dither before the cell lookup. Each channel gets a 4×4 Bayer threshold `t` (0–15), and the offset `t/2 - 4` runs from -4 to +3, which is about half of an 8-wide cell either way. The value is clamped to 0–255 and shifted down by 3. The threshold depends only on `(x & 3, y & 3)`, so the pattern is tied to pixel positions and stays still from frame to frame. Error diffusion such as Floyd–Steinberg would give finer results. But its pattern depends on the image content, so it crawls over animated content, and it needs running error buffers. Ordered dithering fits the existing per-cell table lookup without extra state.

The catch is that a dithered pixel can land in a cell that no box covers. Boxes cover the populated cells, and a nudge of up to half a cell can push a pixel past the edge. The old table would quietly send that pixel to entry 0, which could be a wildly wrong colour. So I'll widen `cellIndex` to `int` with -1 as "unknown" and resolve unknown cells lazily. A helper finds the palette entry nearest, by squared RGB distance, to the cell's centre (`cell*8+4`) and caches the answer back into the table. That keeps the cost proportional to the cells actually hit, not all `kCells`. The distance uses `long` arithmetic, and ties keep the lowest index. The palette has at most as many entries as `boxes`, and those indices already fit a `uint8_t`, so narrowing on the store stays valid.

I should check the cell bit layout. The dithered cell packs `p[2]` into the high bits and `p[0]` into the low bits, matching what I expect `CellOf(PixelRgb(...))` to produce for BGRA pixels. I'll confirm that against `PixelRgb`, `CellOf` and `Index`, since a mismatch would swap channels. I need `<array>` and `<algorithm>` for `std::array` and `std::clamp`, which probably need adding if they aren't already included.

For tests, I'd pin down four things. A horizontal gradient should produce mixed indices within a column band instead of one hard edge. The same frame should always give identical indices, and a static region should index the same way across frames. A solid-colour frame should still map every pixel to its one box even with dithering applied, since the ±half-cell nudge may hit neighbouring empty cells that must resolve back to that box. Pixel values at 0 and 255 should clamp without going out of range.